Writing large documents spends too much time in two places: the end tag of every element goes through the element's name and prefix as strings, and escaping text into the output buffer checks only four characters per step, even on long runs that need no escaping. Both are on the path of every element and every text node. I want the writer to produce the same output, byte for byte, while doing less work per end tag and moving faster through long clean runs of text or attribute values, including text that spans buffer chunks.

Right now `AppendEscaped`, when SSE2 is available, loads four `wchar_t` into one vector whenever at least four characters remain. It stores them unconditionally at `out`, asks `SpecialMask` whether any need escaping, and then either advances by four or by the clean count before the special character. The loop runs only while `out <= limit`, where `limit` sits `kEscapeSlack` characters short of the room left in the chunk. The slack is sized so that a block stopped partway, followed by the longest replacement, still fits. For long plain text that is one vector and one branch per four characters.

I want to check eight characters per step when at least eight remain. I'll load two vectors, store both, and combine their masks. The first vector's mask goes in the low sixteen bits, and the second, cast to unsigned first, is shifted up by sixteen. A zero mask means advance eight. Otherwise `__builtin_ctz` divided by four gives the index of the first special character, because the mask has four bits per 32-bit element, the same way the existing four-wide branch reads it. The four-wide branch stays for tails of four to seven characters, and the scalar path still handles the rest and the special character itself. Because a block of eight can now stop after seven clean characters before a replacement is written, the slack has to grow from 10 to 14, four more than before, matching the four extra stored characters. I'll update the comment to match. Unrolling further would need even more slack and mostly helps very long runs, so eight seems the right step.

The end tag is the other cost. The element context now keeps its local name, namespace URI and prefix as characters in one reused block, and builds `std::wstring`s only when asked. `EndElement` currently calls `GetPrefix` and `GetLocalName`, which would force those strings to be built for every element. I'll read the raw pointers and lengths instead. `Put` and `m_buffer->Append` already take a pointer and a length, since the line end is written that way. One subtlety is that the old `prefixLength` already included the colon. Now it is the bare length, so the size calculation adds one only when it is nonzero, and the colon is still written only for a prefixed name. `StartElement` likewise hands `SetPrefix` the prefix's data and size rather than the string. That call can grow the block, so the pointers in `EndElement` must be fetched afterwards, which they are, since the element is long past its start tag by then.

Edge cases for escaping: a special character at each position zero through seven of an eight-block; text lengths of exactly four, seven, eight and nine; and runs that straddle a chunk so the `out <= limit` check decides. The unconditional stores of eight must still land inside the room, and 14 slack covers the 8 written.

For end tags: an empty prefix must produce no colon, a generated prefix must match the start tag, and names long enough to force the block to grow should be covered. Nesting depth also matters, since contexts are reused from element to element and stale lengths would corrupt tags.

A test should compare the output of documents full of `&`, `<`, quotes and non-ASCII text against known expected strings. It should cover both formatted and unformatted modes, and buffer sizes small enough that the slow path in `EndElement` and chunk boundaries in escaping both run. It should also check that `GetLocalName` and `GetPrefix` still return the right strings after `SetPrefix`.